Today `talvo` refuses any file name on its command line and stops with "unexpected argument". So a file manager cannot open a `.VKP` program file with it, and no screenshot can show what a given program looks like. Users want `talvo PROGRAM.VKP` to open that file at start-up, just as File > Open... does. In screenshot mode, the picture has to show the file's values. Since a picture run cannot wait on a message box, a missing file, a folder or a second file name should be refused at once: one `talvo: ` line on stderr, the bad-arguments status, and no image written.

At present, `main` treats any non-empty list of positional arguments as an error. It prints "unexpected argument" with the first one, then the usage, and returns the bad-arguments status. The tests for the executable in this file only cover starts where no usable display is available. Nothing pins down how the program handles a file argument, because there is no such handling yet. I am making one positional argument legal: the program file to open at start-up. Now this file has to say what that means from outside the process.

The hard part is what happens in screenshot mode when the file cannot be read. In the interactive case, opening the file on the first pass of the event loop through `OpenProgramFile` is right, because any failure gets reported in the window the way File > Open... reports it. A screenshot run has nobody to close a message box. So `main` checks the file before anything starts: it must exist, be a regular file, and open for reading. If not, it prints one `talvo: cannot read the program file …` line and returns the bad-arguments status. More than one positional argument is refused even earlier, with "unexpected argument '…' (one program file at most)" naming the second one. I prefer this to letting the window start and then failing, because a picture run should either produce the right image or stop with a clear reason.

For the positive test, I need proof that the file's contents reach the editors, not just that the process exits cleanly. I build a program from `DecodeProgram(DefaultProgram())`, set the left gain to +3.0 dB, encode it with `EncodeProgram`, and write `kRecordSize` bytes to `Loud.VKP` in a temporary directory. Then I take a `--window gain-left` screenshot with the file and another without it. The default program shows that gain editor muted, so the two images must differ, and the image taken with the file must not be null. Opening a file now probably also goes into the remembered recent files. Because of that, the test runs under `ScopedHome` so it does not touch the user's real settings.

I add a small `RunTalvo` helper. It sets `QT_QPA_PLATFORM=offscreen`, waits up to 60000 ms, and returns the exit code together with stderr. An abnormal exit or a timeout becomes status -1, so the test fails on status instead of hanging.

The refusal cases go in a parameterised suite. The first is a missing file under the temporary directory. The second is the directory itself, which exists but is not a regular file. The third is two names, where the message must name `b.VKP`. The count check runs before any read check, so the fact that `a.VKP` does not exist never matters. Each argument can contain a `DIR` placeholder, which is replaced with the temporary path. Each case expects the bad-arguments status, which the test asserts is 2, and expects that no screenshot file was written.

Matching stderr needs some care. Qt may print a line of its own about the environment, and the usage follows our line in the argument-error case. So I don't compare all of stderr. I take the line that begins with `talvo: ` and check that it starts with the expected phrase. A prefix match also means the "(one program file at most)" tail doesn't need to be spelled out in the test. The usage text and the Open Recent behaviour are covered elsewhere: the window tests check `OpenProgramFile` and the recent menu, and the settings tests check the recent list.